In the fake server, every JSON POST to the account route (and the room route) parses its request body several times: once for the log, once for the fault target and once in the handler. Large batches near a megabyte are slow to parse under a sanitizer, so tests crawl. Each request's body should be parsed only once, with no change to responses or the request log.

Right now a POST to /api/hesap goes through istegi_karsila with islem_hedefi(istek), which parses istek.body. kaydet then parses it again for the IstekKaydi. hesap_istegi calls islem_govdesi, which checks the Content-Type and then parses it a third time before it checks the "islem" field. /api works the same way. I could cache the parsed body on the request, but httplib::Request isn't ours. So I'll parse once in each route's lambda and pass the const json into islem_hedefi, istegi_karsila (and from there to kaydet) and the handler. islem_govdesi becomes a function that only decides on rejection and returns an optional Cevap. It must still return 415 for a wrong Content-Type before it looks at the body, and 400 for a non-object or a missing text "islem".

Every caller of istegi_karsila has to change, including the Google /auth and /token routes. They can just pass govde_ayristir(i). In gonder, g.value("ogeler", ...) copies the array, so I'll bind a reference with a static empty fallback. Tests should check that the log body, the fault targeting by "islem" versus the path, and the 415/400 responses are all unchanged.